When a retrieval runs into the API quota, it stops and asks. A window that is running low shows a message box. A request that fails on the way brings up a retry question. A long unattended retrieval therefore sits idle until someone clicks. I want an option that waits on its own. It should wait out a spent window until the reset, including after a 429 answer, and then send the same page again. Failed requests should be resent after configured pauses. Throughout, the status bar should count down, the window should stay responsive, and "Cancel " should still end both the wait and the retrieval.

Today QuotaWait has one entry point, Until. AskQuota calls it only after the user has confirmed the message box and only when no requests remain. Until sets QuotaWaiting and polls an injectable LocalClock. Each round it writes "Waiting for next quota window on RESOURCE (m:ss left)" to panel 3, runs DoEvents, stops if Cancelled is set or QuotaWaiting has been cleared, and otherwise sleeps 100 ms. It never marks the window Busy. It also leaves its countdown text in panel 3 after it finishes. There is nothing for a 429 answer or for an automatic retry pause.

I'm reshaping the class around two loops. UntilReset counts down to a wall-clock reset using SecondsUntil, which is the reset minus SKDFuncs::Now() in seconds. For waits a fixed number of milliseconds measured on steady_clock, because a short retry pause should not be thrown off by the local clock changing. Both loops share Stopped, Begin and End. Begin sets QuotaWaiting. It marks the window Busy only if it was not busy already and reports whether it did, so End clears Busy only in that case. That way "Cancel " works even when the calling command never marked itself busy, and we never clear a flag that belongs to the caller. UntilReset saves panel 3 first and puts it back afterwards. The step goes to 200 ms. For sleeps the smaller of the step and the time left, so it does not overshoot the end. It also rounds the milliseconds left up to whole seconds, so the display does not read 0:00 while time still remains.

I'm dropping the LocalClock parameter rather than threading a steady clock through it as well. A single wall-clock hook would cover only half the waiting, and the pure piece worth testing is formatting. That piece becomes the static Countdown, which treats negative seconds as zero and zero-pads the seconds part. TimeLeft goes away.

I'm adding two policy entry points. RetryPause answers a failed exchange before the retry question. It returns Ask when automatic waits are off or the attempt index falls outside Settings.RetryDelays. It returns GiveUp when the retrieval is already cancelled. Otherwise it waits for that attempt's delay, with a status line such as "Retrying the request (1 of 3) in", and returns Retry, or GiveUp if cancelled. WaitedOutSpentWindow acts only when LastResponseCode starts with "429" and waits are on. It logs the event to Progress and then waits for NextLimitReset of the family. If that reset is already less than a second away, a window that has just reset can answer 429 once more, so resending at once could loop tightly. In that case I pause one second instead.

Around this, the header must declare the new members and include twitter_api.h. AskQuota's call changes to UntilReset. RetrievalSteps gains QuotaLow, which waits directly when automatic waits are on and otherwise asks, plus ResendAfterSpentWindow. Whatever in TwitterAPI consumes AutoRetry, and the retrieval loops that should resend after a 429, still need a look to make sure they call these.

Tests should pin down Countdown for negative, zero, 65 and 600 seconds. They should check that RetryPause returns Ask with empty delays or waits off, and GiveUp when cancelled. WaitedOutSpentWindow should return false for a non-429 code. Finally, Busy should come back as it was, whether the window started busy or idle.